When a play range starts partway into a song and the song is saved as VELK, exported as a Standard MIDI File or written in the native format, the saved part does not reliably play at the tempo that was in force at the range start. Depending on how the events of one tick are ordered, and on whether a note sounds across the start, earlier tempo changes are dropped or several of them pile up at the beginning. The saved range should play its notes with the same timing they have in the full song, measured from the range start.

Today `makeMidiList` handles a range start with a single walk from the front of `m_midlist`. The walk skips every event whose tick is before the start and whose end tick is at or before it. Along the way it only keeps voice changes, through `TakeVoiceChange`. It stops at the first event that fails that test, and everything from there on is appended relative to `base`. A tempo change before the start is therefore thrown away if the walk passes it. If the walk stops early, for example at a note that began before the start and is still sounding, every tempo listed after that note is appended too. Those tempos probably all collapse onto tick 0, in list order. The tempo the range begins with then depends on event order, not on which tempo was actually last.

What I want is plain: the range plays from its tick 0 at the tempo in force at its start. The song holds tempo in two forms. One is the FF 51 meta event, with the value per tick. The other is the device message, with the value per quarter note. Each form has to be followed on its own, so I'll add a small classifier over `ClassifyMetaMsg` that tells `kMsgTempo` from `kMsgDeviceTempo` and ignores cue events (`GetExtra() != 0`).

I considered appending only the last tempo the walk passed over, but that alone misses the case where a note across the start makes the walk stop before the tempo that is in force. So I'll first scan up to and including `base` and record, for each form, the last tempo at or before it. During the skipping walk, if one of those in-force tempos is passed over, I'll remember it and append it at relative tick 0 before anything else. During the main loop, any other tempo at or before the start of the same form is superseded and skipped. That leaves exactly one tempo of each form at the start, whatever the order.

The edge cases are the ones the order question raises. There is the song with no change before the start. There is one change. There are two changes at one tick, where the later one listed must win. There is a tempo listed after a note sounding across the start, and one listed before it. There is a tempo exactly at the start tick, which the walk never passes because it requires `GetTick() < base`, so it flows through the main loop normally. Events after the start, such as the change at 1440, must be untouched.

A test at the play-list level can check the tempo events the list carries. It also matters that the saved files come back right. So in the round-trip tests I'll build a format-0 SMF at division 480 with helpers for timed events and FF 51 tempos. Events of one tick keep the order given, so each case can place its tempos after the notes of their tick. The song plays five notes, a tempo change at 1440, and optionally a note on channel 2 from 480 to 1200 that sounds across the start.

For each case and each form (VELK via `SaveVelk`, SMF via `ExportSmf`, native via `makeKZ3NativeFormat`), the test opens the song, sets the range with `SetPlayRange(1, 960, 4800)`, writes it, reopens it and compares the notes. The expected notes are those of the full song that sound after `TickToMsByMap(960, 0)`, re-timed from there. A note across the start is cut to begin at 0. Each form gets its own tolerance in milliseconds.